Extraction rejects any archive whose declared compression ratio looks implausible, so a legitimate archive of a highly compressible file fails with EZIP_E_RATIO. One example is 8 MB of zeros made with the standard zip tool. Such archives should extract normally. A bomb that declares a small size but inflates to far more must still be refused, and EZIP_E_RATIO should keep its numeric value.

Right now planExtraction rejects an entry with EZIP_E_RATIO when its declared size is above limits.ratioFreeSize and size / maxRatio exceeds compressedSize. That is a guess at intent, and it punishes honest data: deflated zeros reach ratios far past any sane cap. A cap set higher would still leave some real file over the line, so I am dropping the check rather than tuning it. What actually matters is that an entry does not write more than it declares, plus the free-space check that already exists. I still need to confirm that the extractor enforces the declared size while inflating and returns EZIP_E_SIZE when it is exceeded. The hostile test I am writing assumes it does. EZIP_E_RATIO stays in the enum with its value so that no code number changes meaning; only its comment changes.

In the hostile table, the old "ratio bomb" case becomes a bomb whose header says 1 MB while the deflated data holds 8 MB of zeros. That case must fail with EZIP_E_SIZE. A peer case should build the zero-filled 8 MB file with /usr/bin/zip and expect it to extract. The free-space test's comment and the constant beside packed no longer mention the ratio cap, so I am cleaning up that wording.